The output channel editor draws its phase picture with the input editor's rule, where a set phase word means inverted. On the output's own phase word, 0 means 180 degrees and 1 means 0 degrees, so the picture is backwards and disagrees with the shown value. The picture and the text should both follow the output word's meaning.

The output editor test now pins the phase picture to the input editor's convention: pushing 1 on id(63) expects img_phase_negative, and pushing 0 expects img_phase_positive. For the output strip that is backwards, because the word 0 stands for 180 degrees. I want the picture to follow what the output's word means, not to copy the input editor's rule. The picture code in the output editor needs a look, and probably flips its test on the word. I also want to check that param_format for this id gives "180" for 0 and "0" for 1, so the text and the picture never disagree.

In the test I replace the two one-off checks with a small table. Each row holds the word, the text expected from param_format, and the image name expected in lv_img_get_src of phase_img. A SCOPED_TRACE on the text names the failing row. Checking both words in one loop pins the mapping in both directions. It also checks the formatter and the picture together, which catches a fix that corrects one but not the other. The GEQ indicator check that follows stays as it is.